The menu window and the workbook launch still reach the office through a registry of automation servers, found by the "Excel.Application" id and driven with property and method names given as strings. I want the window handed a single spreadsheet server to launch through. When the office module is missing, the window should still show, and a click should still say the office is missing.

Today MenuWindow keeps a const reference to platform::AutomationRegistry. launch() hands that registry, along with programFolder_, to launchWorkbook on a worker thread. launchWorkbook then looks up "Excel.Application" and walks Application, Workbooks and Open as string-named properties. Elsewhere launchWorkbook's signature moves to platform::SpreadsheetServer&, and its helpers call SpreadsheetApplication::quit directly. So the window has to give it a server instead of a registry. I store the server as a non-const platform::SpreadsheetServer& server_, because launchWorkbook takes a non-const platform::SpreadsheetServer&. The constructor and the lambda in launch() change to match. The header declaration and member change with them.

I could keep the registry in the window and ask it for a server when a launch happens. That would keep the string-id lookup alive, and the window only ever needs the one server. main() instead builds either the loaded Calc server or platform::unavailableServer with the load error. That keeps the "office missing" path working with no null checks in the window. The server outlives the window in main. The worker lambda captures this and uses server_ by reference, as it used registry_. The module test should check two things: with no module, clicking a button still shows the office-missing message, and with the built module loadCalcServer returns a non-null server.